The navigator directory offers standard shortcuts to objects, events, persons, places, materials, store checks and so on, but none to accessions ("Innkomster"). Users who work with incoming material have to get to it some other way. The navigator should carry an "Innkomster" shortcut alongside the other standard ones, for ordinary users and for the guest alike. It should be stored once, like the others, and not be duplicated when the navigator is refreshed.

Today the navigator is made once and filled once with a fixed set of standard shortcuts. The DBSelectionTest cases pin that set as a sorted caption list running from "Felles: Magasinrevisjonen" through "Varianter", with no accessions entry. After `RefreshNavigator(true)` the stored row count in `nax_felles.lister__liste` for the navigator's `katalog_id` is expected to be 9. That is fewer than the ten captions the user sees, probably because "Sist brukt" is the recent directory and not a stored list. The guest sees the same standard shortcuts minus the shared and recent entries. The accessions shortcut simply is not part of the standard set.

I will add "Innkomster" to the standard shortcuts that seed the navigator, rather than give it its own special path. That way it is created, sorted and refreshed exactly like the existing ones. It should then sort between "Hendelser" and "Magasinrevisjon" in both the user's and the guest's caption list. The stored count after a forced refresh should become 10. The refresh must still not insert a second copy, and the existing check that the two equal rows appear once keeps guarding that. I also need to check that the guest's access rules let the new shortcut show for the guest, since the guest test expects it there.

The tests should pin three things: the full caption lists for user and guest with "Innkomster" in place, and the stored row count of 10 after `RefreshNavigator(true)`. The EtnoMottaksviewer lookups test is being dropped in the same change. That is separate from the navigator and needs no adjustment here.